Looking a file up by path in the file table is a linear scan over every entry ever added, removed ones included. Lookups are likely frequent during a search, so large trees make this quadratic. Path lookup should take constant time on average and still return -1 for unknown or removed paths.

FileTable::find walks files_ from id 0 and returns the first entry that is present and whose path matches. Removed entries keep their ids, with present cleared and path emptied, so the vector only grows and every lookup pays for the whole history. I'll keep a path-to-id unordered_map beside the vector. It is filled in add with the id the new entry gets, which is files_.size() before push_back. I have to take that id and insert e.path before the entry is moved into the vector, because moving empties e.path. update leaves the path alone and needs no change.

In remove, I only erase the map entry if it still points at this id. If a path is removed and added again, the map must keep the newer id. The erase must happen before the path string is swapped away, since the key is read from e.path. The header needs <unordered_map> and the new member. Tests should check three things: find after add, -1 after remove, and that find returns the newest id after a path is removed and added again.